Songs whose file names are not valid UTF-8 are mishandled at the desktop media interface. A typical case is a Shift_JIS name unpacked from a Japanese archive. The player publishes such a song's location and cover art as file URLs built from a decoded text path, so the URL does not name the real file on disk. File URLs handed to the player also cannot reliably be turned back into the exact file. File URLs should carry the path's raw bytes both ways, the way GIO writes them, so desktop clients and second starts reach the right file.

At present, Metadata builds xesam:url and mpris:artUrl with QUrl::fromLocalFile on the song's QString path and takes the FullyEncoded form. That only works when the name really is UTF-8. A Shift_JIS name has already been decoded into a QString by the project's path handling. Re-encoding it as UTF-8 gives percent escapes for bytes that are not on disk, so clients looking at the URL, or a second start comparing it, do not find the file.

I'll add a FileUrl helper that turns the QString back into native bytes with modZAUtil::NativePath and percent-encodes them. It leaves unencoded "/" and the characters QUrl keeps in a path, which are !$&'()*+,;=:@, so plain names look exactly as they did before. For the reverse direction, LocalPath parses the URL and accepts only file: URLs whose host is empty or localhost. It takes the fully encoded path and percent-decodes it to raw bytes. That keeps non-UTF-8 escapes intact instead of letting QUrl turn them into replacement characters. It then maps the bytes back through modZAUtil::DecodePath. Empty results and results with an embedded zero byte return nothing, because such a path cannot name a file.

Tests should pin down several things. A real Shift_JIS file must yield a URL ending in the exact byte escapes, and that URL must round-trip to the same decoded path. Spaces, "#" and CJK text must be encoded as QUrl would. LocalPath must accept a literal UTF-8 URL and localhost. It must reject %00, remote hosts, other schemes and bare paths. Wherever a URL is received, for example OpenUri or the second-start handover, the code probably still needs to switch to LocalPath; I need to check those call sites.